On a local file, when the day's queue counter cannot be drawn, `ambilNomorAntrian` quietly hands back the day's number ending in -0001 and only writes to the event log. That number may already have been issued, and the queue has no key to refuse it twice. A failed draw should reach the caller on the file just as it does on a server, so nothing gets queued under a made-up number.

Today `ambilNomorAntrian` checks whether the backend is MariaDB. On a server it rethrows core::DatabaseError, and wraps any other exception as DatabaseError::Other. On the file it logs through `platform::catatGagal` and falls back to `formatNomor(..., 1)`. The argument I already give for the server case, that an invented number may have been issued, holds just as well for the file. Two desks sharing one file can collide, and a held file is a real case: the neighbouring tests hold the file from another desk. So I drop the backend check. The function now rethrows a DatabaseError and wraps anything else as DatabaseError::Other with `platform::alasanGagal()`. Then the include of core/connection.h and the fallback return are no longer needed.

The header comment must say that failure always reaches the caller as core::DatabaseError, with NomorTerkunci still the server case when another desk held the counter past the wait. It should also give the reason: there is no key to refuse a repeated number. The callers on the file path probably assumed this never threw and need a look, so they tell the operator and queue nothing. A test should hold the file from another desk, draw a number, and check that DatabaseError comes out, not a -0001 number, and that no queue row is added.